The journal code mixes two jobs: it defines how a record looks as one line of JSON, and it also opens, appends to, syncs and reads the journal file with raw POSIX calls. Its loop for writing every byte is a copy of the one the settings file code already has. As a result, turning one line back into a record cannot be used or tested without a file on disk. The journal format should stand on its own, and the low-level file writing should be done in one place that both the journal and the settings code share.

Today the journal source keeps `RecordOfLine`, `Fail` and `WriteAll` in an anonymous namespace. It exposes `AppendToJournal` and `ReadJournal`, and its header declares `JournalError`. `AppendToJournal` opens the file with `O_APPEND | O_CREAT`, checks the last byte with `fstat` and `pread` so that a line cut short by a crash keeps its own line, writes the record with `WriteAll` and calls `fsync`. `ReadJournal` slurps the file with `fread`, treats a missing file as empty, splits it on newlines, skips empty lines, numbers each whole record from 1 and counts the rest as `damagedLines`. The settings file code has a byte-for-byte identical `WriteAll`, probably file-local there today.

I want the journal module to be only the format: `RecordJson` one way and `RecordOfLine` the other. So I close the anonymous namespace before `RecordOfLine` and declare it in the header, returning an empty optional when the line is not a whole record. The note about crash-truncated lines moves onto that declaration. Then I take the two file functions, `Fail` and the copied `WriteAll` out of this file. That lets `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` go. In the header, `<stdexcept>` goes with `JournalError`, and `<optional>` and `<string_view>` come in. `JournalContents` stays where it is, since it describes what a journal holds, not how it is read. I keep a single `WriteAll` next to the settings code, out of its local scope and declared in that header, so a journal writer can call it. I could have kept the journal I/O where it is and only made `RecordOfLine` public. But that would leave the duplicate write loop and the POSIX includes in a file that otherwise has nothing to do with descriptors.

The appending and reading behaviour still has to live somewhere, and every caller of `AppendToJournal`, `ReadJournal` and `JournalError` has to be moved to it. I still need to look at where those callers are and how they report a failure that used to be a `JournalError`. Whatever replaces them must keep the details exactly. That means the leading newline when the last byte is not `\n`, the `fsync` before returning, ENOENT meaning an empty journal, empty lines skipped, and numbering from 1 over whole records only. `RecordOfLine` never sets `number`, so whoever splits the file has to assign it.

The edge cases come from the format itself. A truncated final line must come back as nothing rather than a half-filled record. An empty line is not damage, and that stays the splitter's business, not `RecordOfLine`'s. `WriteAll` must keep retrying on `EINTR` and on short writes, and report any other error as false.

Tests can now hit the parser without a file. `RecordOfLine(RecordJson(r))` should give back the same fields. A line cut anywhere short of its closing brace should give nothing. Non-JSON or a JSON value that is not a record should give nothing as well. Separately, the journal read and append behaviour should be checked after the move. A file whose last line lacks a newline should gain one before the next record. A missing file should read as empty, and `damagedLines` should count only the broken lines.